The About window's first line reads "M7.9.7 tester <version>" in English. Every other line of that text is in Russian. The heading should be Russian too, naming the program as a tester for M7.9.7 followed by its version, so the window reads consistently.

Right now aboutText() builds the About text by joining an English heading, "M7.9.7 tester " plus M797_VERSION, with Russian lines about K-line diagnostics and the GPL licence. The mixed language comes from that one literal, so I only need to change it to "Тестер M7.9.7, версия " and keep the M797_VERSION concatenation and the lines after it as they are. I'm leaving out a translation mechanism. The rest of the text and the "О программе" section are already hardcoded Russian, so one edited literal is consistent with that.

The main-window test compares the kAboutText label against the exact heading string. Because the label's expected text is only the heading, the heading is probably the label's only line or the first part of a split, and I should confirm which one. The expected string in that test has to change to the new Russian wording with M797_VERSION appended. That way the test fixes both the wording and the version suffix.